The project save commands do not save anything yet. Choosing Save, or answering Yes to the "save the project?" question on close, only shows a notice and leaves the project marked modified, so a user can never write their work to disk and the close question always keeps the program running. Save should really save: an unnamed project asks for a file name, a failed write reports "Не удалось сохранить проект", and a successful save clears the modified flag. The error list should also be able to leave its place in the main window, docking or floating, like the tree window.

The startup tests assume the save command is still a placeholder. CloseQuestionPaths scripts a bare message after IDYES, standing in for "the save command's own notice", and expects FormClose to return false because the flag never clears. AutoSaveClosesWithoutAQuestionWhateverTheSaveLeft points ProjectFileName at a writable path in tempDir and again expects only that notice, with Modified still 1. Once saving writes the project, both tests describe behaviour that no longer exists.

For the unnamed case, Yes should now go to save-as, which opens a save-file dialog. I script that dialog with an empty answer, meaning cancel. FormClose should still return false, since the user backed out and nothing was saved. The case name and comment should say "save as cancelled" and stop blaming a stub.

The auto-save test wants to show that FormClose returns true without asking, whatever the save left behind. With a working save, a writable path would clear the flag, and the test would no longer show that point. So I point it at a folder that does not exist, tempDir "missing/p.kiv". The write fails and the "Не удалось сохранить проект" message box comes up; I answer IDOK. Modified stays 1 and the close still goes ahead. That keeps the test's meaning and also pins down the failure message. The loop over Asked() still checks that no save question came up. I also have to make sure the close path sends save errors through a message box that the script can catch, and not somewhere silent.

FormError is becoming dockable and floatable, so, like the tree window, its parent changes at runtime. Its place among FormMain's children is then not fixed by creation order. I drop it from the ownership-order expectation and skip it in the loop, and I reword the comment to cover both windows. The remaining forms must still appear in the order they were created. Saving, opening and auto-save themselves probably get their own fuller tests elsewhere; here I only pin down how the close path behaves.